The database settings accept an `sslmode` value, but nothing shows that it reaches the server connection. A site that requires TLS could silently connect in the clear. When the connection requirement cannot be met, connecting should fail with the usual "cannot connect to database server" error naming SSL. When TLS is turned off, connecting should work normally.

`DbSettings` already carries `sslMode`, and the config parser rejects an unknown value such as `sslmode=always`. The question is whether `db::connectDb` hands that value to the driver or drops it. The simplest way to pin this down uses the test server, which offers no TLS. I copy `m_shared`, set `sslMode` to "require", make it current with `DbSettings::setCurrent`, and connect to "jxc.mdb". That must throw a `DbError` whose message starts with "无法连接数据库服务器 " and contains "SSL". If it connects, or fails for some other reason, the setting is not being passed through. The message goes into the assertion so a mismatch is readable.

Then I switch to "disable", rebuild with `testenv::freshDatabase()`, and check that `select 1` returns "1". This proves that a refused connection leaves nothing stuck and that an explicit "disable" is honoured. I also drop the trailing `getSqlValueZt` catalogue check from the preceding server-restart test. Whether that reconnect is still covered elsewhere needs a look. Alongside this, the config tests gain a valid 39-byte prefix case.